The hand-aligned columns of the family result-code table (result, DES code, RC2 code) get collapsed whenever the formatter runs. This makes the mapping hard to read and review. The table should keep its column layout through automatic formatting, while the rest of the file stays formatted as usual.

The kFamilyCodes array maps each StreamResult to a DES code and an RC2 code, such as VORN_DAL_OK or VORN_DAL_ERR_OTHER. The rows are padded into columns under a header comment naming result, DES and RC2. clang-format does not honour that padding in brace initializers. It collapses the extra spaces, so the header comment stops lining up with the values and a wrong code in a row is harder to spot.

I am wrapping just this table in clang-format off/on markers. I am not changing the style config or dropping the alignment. Scoping it tightly keeps the formatter working on the struct above and on the Acquire comment and code below. The off marker goes above the array declaration and the on marker goes after the closing brace. The inline comment about the software ciphers never refusing a block stays inside the region. Behaviour does not change, so no new test is needed. The only useful check is that running the formatter leaves the table's columns as they are.